Reading or writing one aspect of a step (active, density, pitch, volume, pan) by sequencer mode is written out as a separate switch in several places, each with its own clamping. Each copy can drift from the range rules and from the other copies. There should be one definition of how a step's value for a mode is read and written, so every caller agrees on the ranges.

Today VLTrack::writeValues loops over the sequence length and switches on the mode itself. It clamps density to 0–5, pitch and volume to 0–127 and pan to −50..50, and treats any nonzero value as active. VLTrackView has its own switches for reading and writing, and the text for a value is built in both the step view and the dice stepper. The ranges already live in Step::clamped, so I give Step a get and a set keyed by the mode. Set reuses clamped to limit the value, which keeps a single copy of the limits. writeValues then just calls set per step. Leaving the switch in each caller is the obvious alternative, but it keeps the ranges repeated.

One thing to check is that clamped's handling of active matches "v != 0", because negative inputs should still count as active. A test should write out-of-range values in every mode through writeValues and compare each field with Step::clamped. It should also check that only the first getSequenceLength steps change.